The test run builds a plain QApplication. The program's own application class never runs under the tests. So nothing can check that an error thrown out of an event handler is shown to the user instead of ending the program, or that a quiet abort shows nothing. Tests should run under the real application object.

Today the global test environment in this file creates a std::unique_ptr<QApplication> when there is no qApp, and resets it at teardown. The program itself probably installs its own handling for exceptions that escape event handlers, and that handling lives in its own application subclass. Under the tests none of it is active, so a test that sends an event which throws cannot see what the user would see. The answer is to build a TApplication from platform/Application.h in the same spot, with the same static argc/argv, and store it as such.

I keep the guard that only creates an instance when qApp is null. If something else creates one first, tests that need the subclass should check for it with dynamic_cast on qApp rather than take it for granted. A new test should send a User event that throws EConvertError and expect its message to be shown through the scripted dialogs. It should then send a second event that throws EAbort and expect no further dialog record.